When a JPEG is decoded at a DCT scale factor and then shrunk with the Lanczos (quality) resampler, the whole scaled frame has to be decoded and stored before it can be reduced. Only the fast two-row reduction can take rows as they come out of the decoder. High-quality thumbnails of large JPEGs should also be produced without holding a full intermediate frame in memory.

Today lanczosRgba builds both LanczosAxis objects, a padded mid buffer and a vector of row pointers locally. It then loops over every output row, pointing each tap at the source frame clamped to sh - 1. That works only when the whole source sits in one buffer. The JPEG path already streams rows for RowReducer through decodeReducing. I'm generalising that into decodeStreaming, which takes a lastRow and a reduce callback and a ring size. So I need a Lanczos object the decoder can drive row by row. It should report rowsAtOnce (the vertical taps), firstSourceRow and lastSourceRow (clamped to the source height), and do reduceRow from an array of row pointers.

The axes stay private behind a unique_ptr to a forward-declared struct so the header doesn't need LanczosAxis. That means an out-of-line destructor and no copying. lanczosRgba becomes a thin loop over the new class, so the in-memory path and the streaming path share one implementation. Near the bottom edge the caller repeats the last row. The ring must be at least rowsAtOnce deep, and probably a bit more since firstSourceRow only grows. A test should check that streamed output is byte-identical to lanczosRgba on a decoded frame, including sizes where taps run past the bottom.